The mover's target-side checks each build their own "SELECT COUNT(*) … WHERE column = value" query. The check for a single administrator account and the count of default tiers (shop "---") hold nearly identical query code. I want that counting in one place, so that any fix to how the query is built or how a failed query is reported reaches every check alike. What the checks decide, and the messages users see, must not change: a second administrator still fails the move as a duplicate name does.

Today `oneAdministrator` opens a `RecordSet` on `m_target` and builds the count query from `quoteTable(spec.table)` and `eq(AccountColumn, AdminAccount)`. If the open fails it returns `refused(spec.table)`. If the count is above one it refuses with `duplicateText`. `countDefaultTiers` repeats the same steps with `eq(ShopColumn, DefaultTierShop)` and writes the result into `*count`. The only difference is the column and value, so the two copies can drift apart.

I plan to add a private member that takes the spec, a column and a value, runs the count, reports a failed open through `refused(spec.table)`, and writes the count only on success. `countDefaultTiers` becomes a one-line call to it, which keeps its name and signature for its callers. `oneAdministrator` calls it and keeps its own duplicate refusal. I prefer this over having one check call the other or building a general query helper, because the two checks share nothing beyond this count.

The failure path is the one to watch. Before, `oneAdministrator` returned `refused(...)` directly. Now the helper calls it and the caller returns false. That matches only if `refused` returns false and records the reason as a side effect, which I still need to confirm. Tests should show that one administrator passes, two are refused with the duplicate text, the default-tier count is unchanged, and a failed count query is still refused for the table.